The delayed "patterns still not saved" banner works out its list of unsaved patterns too early. If the banner is queued behind the library screen, the user may save patterns there first. The banner should then leave out patterns saved in the meantime, and not appear if none remain unsaved.

Right now the callback passed to `dispatchAfterMain` builds the message text as soon as it fires. It calls `patternsStillNotSaved` with a fit check against the notification controller, then passes the result straight to `sendNotificationMessage`. If the banner can't show yet because the library is in front, it probably waits in a queue with text that is already stale. The library is exactly where the user goes to save, so a pattern saved while it is open still gets named. The fix is to hand the view controller a generator that runs when the banner really opens. The message is then built from the store's state at that moment.

The generator keeps only a weak reference to `viewController_`, because it may outlive the controller. If the controller is gone, or `Z31647PatternStore::patternsNotStored()` is empty, the generator returns an empty string. `sendNotificationMessageAsShown` has to treat that empty string as "show nothing". I still need to add or check that behaviour, and whether the function exists yet. A test should queue the banner behind the library, save one or all patterns, and check that the shown text leaves out the saved ones, or that no banner appears at all.